The exporter's line parser starts member look-ups several lines ahead of the line being parsed. This needs per-table column tables in every table definition that must mirror each parser by hand, and it shapes the hash index around the processor's cache. I want this look-ahead machinery gone so the parsing path and the table definitions are simpler and harder to get out of step. The export output must stay exactly the same, and memory held by in-flight pieces should stay small.

Today the `forEach` lambda in the job calls `qemload::prefetchMembers` on the line `lookAheadLines * stride` bytes ahead, but only while more than `ahead + stride` bytes remain. It then calls `def.textLine`. `prefetchMembers` walks `def.memberFields`, which lists each table's member columns, widths and dimensions. It trims spaces from each code and prefetches the hash slot. Those column lists duplicate what each parser already knows. They only affect speed, so a wrong entry would go unnoticed.

I am removing the whole chain: the constant, the lambda's look-ahead, `MemberField`, `memberFields`, `prefetchMembers`, and the `prefetch` methods on the dimension and the index. The lambda then only calls `textLine`. The index's two-thirds fill limit existed so the largest dimension's table stays cache-resident for the prefetch. Without prefetch, I return to at most half full, which gives shorter probes. I am also shrinking the piece window from `2 * o.jobs + 2` to `o.jobs + 2`. Each piece is up to `pieceBytes` (4 MiB), and the deeper queue was probably only there to keep prefetching jobs busy. I still need to confirm one piece per job plus two keeps writers fed.

Alongside this, the month range check moves to a byte-order `before` comparison. It packs codes of up to 8 bytes into integers and pads them with NULs. Longer codes fall back to ordinary string comparison.

The benchmark runner flushes stdout before forking. Without that, buffered text could probably be printed twice.

Tests should pin down three things. Export output must be byte-identical. The month range errors must trigger exactly at and beyond `first`/`last`. A shorter code must still sort before a longer code that it prefixes.